The command-line front end does not follow the project's formatting rules. Some lines run past the column limit, such as the `export` output option and the `diff` subcommand description. Others are broken where they would fit on one line, such as the `PORT` option in `describePort`. Running the formatter over this file changes it, so anyone who formats before committing picks up unrelated noise. Please bring the file in line with the formatter's output without changing behaviour: the help text, option names, exit-status message and command dispatch must all stay exactly as they are.

The file builds the CLI11 subcommands (`show`, `export`, `import`, `diff`) and dispatches them in `run`. Its layout has drifted from what the formatter produces. Several statements exceed a limit that looks like 100 columns. These include the `-o,--output` option on `export`, the `add_subcommand("diff", ...)` call, and the ternary argument passed to `exportCommand`. The opposite also happens: `describePort` splits `->required()` onto its own line even though the whole chain fits. The `kExitCodes` initializer is aligned under the opening quote rather than broken after the `=` with a continuation indent. None of this is a bug. It only means every formatter run rewrites these lines.

I take the formatter's output as it comes rather than hand-wrapping to my own taste. That keeps the file stable under future runs. For the `exportCommand` call, the formatter moves the conditional onto its own argument line so the `std::nullopt` and `std::optional<std::filesystem::path>(a.output)` branches align. I accept that layout even though it spans one more line. The semantics stay the same: `a.output` still becomes `std::nullopt` when it is empty.

The edge case worth checking is string content. `kExitCodes` is built from adjacent literals, and re-wrapping must not add or drop a space at the joins. Each fragment but the last keeps its trailing space, so the concatenated text stays identical. The help strings for the options are only moved, not edited. I still need to check whether other files in the tool have the same drift. A test should confirm that `--help` output and the exit-status text are byte-for-byte unchanged, and that the formatter reports no changes for this file.